Two layout problems in the main window. First, the "Port Map..." menu entry has no keyboard accelerator, unlike its neighbours, so it cannot be reached from the keyboard; it should be "Port &Map...". Second, when the point panel reaches down beside the communication summary line, a long summary is drawn over the panel's frame. It should stop before the frame and use a smaller font to fit. When no panel is in the way, it should still widen up to the window's edge.

The test currently expects the menu entry as "Port Map...", with no mnemonic. Its siblings in the same list have one ("Port &Open", "&About Pelmora...", "Communication &Log"), so I am changing the expectation to "Port &Map..." and the menu definition has to follow. I still need to check the rest of that menu so that &M does not clash with another entry. For the summary line, the existing test only sets a 200-character text on LabelCommSet and expects its right edge at w - 1. That assumes nothing stands beside it. With a tall point panel, that same widening runs straight across Shape2_0's frame. The layout code has to cap the label's right edge at the panel's left edge and shrink its font when the text still doesn't fit, instead of eliding the text or overlapping the frame.

The test should pin down both cases. With the tall panel, LabelCommSet's right edge must be less than Shape2_0's x, and its point size must be smaller than the form's. Then I re-lay the panel with LayOutPointPanel(form.Points, 12, false, 1), which I expect no longer reaches the summary, and check the full widening to w - 1 again. For that check I set a slightly different text, because setting the identical string again might not trigger a new layout request.